Writing a file that holds a secret always creates it with the ordinary default permissions, so for a short time the secret sits in a file that other users can read. Callers need to choose the permissions a new file is created with, while files that already exist keep theirs. The atomic replace logic also exists twice, in this module and in the configuration writer, and should live in one place.

Right now WriteToFile does its own atomic replace. It writes the new content to a temporary file in the same directory, flushes it, renames it over the target, follows a symbolic link to its final target, and keeps an existing target's permission bits and owner. The configuration writer describes almost the same sequence, and also flushes the directory entry. Two copies of this can drift apart. Neither copy lets a caller say what mode a newly created file gets, so a secret has no way to start out restricted. I want both to go through one shared CAtomicFile::Replace. WriteToFile gains a newFileMode parameter that defaults to CAtomicFile::kDefaultNewFileMode, so existing callers build and behave as before. Callers that write secrets pass kSecretFileMode. The mode only applies when the file is created, and an existing file keeps its own mode. I still need to confirm that the shared replace also follows symlinks and keeps the owner the way the old code did.

ReplaceInFile reads the file, edits the text and writes it back. I am pulling that read-edit-write pattern out into EditFile, which takes a function from the old content to the new. EditFile reads at most kMaxEditableFileSize bytes. I need to check that an oversized file is still refused rather than silently cut short. Tests should pin down four things: a new file created with the secret mode has exactly that mode, an existing file keeps its mode when a different one is passed, ReplaceInFile still refuses oversized files and still ignores an empty placeholder, and EditFile writes back exactly what the edit function returns.